A file can shrink between the moment its headers are measured and the moment its waveform is drawn. In that case the drawing should still succeed: it should keep the measured frame count, draw the bytes that are present as they are, and show the missing part as silence. A waveform that cannot be split into samples should also report an empty span, not a stray one.

The drawing takes a model loaded with WaveLoad::HeadersOnly and a separate stream to read samples from. Nothing guarantees the stream still holds as many bytes as the headers promised. I still need to check what the reader does when the stream runs dry partway through. It might leave columns unset, stop early, or flag the whole waveform as not decodable.

The behaviour I want is that Frames stays at the measured count. The caller has already laid out the page from that number, and shrinking it or giving up would clash with that layout. Frames that cannot be read should count as zero samples, the same silence the drawing already uses for a span beyond the end.

The test should pin this down with a mono 16-bit file of eight frames at 0x4000, drawn into two columns, where the stream loses its last eight bytes, which is four frames. The first column then peaks at 0.5 for both High and Low, and the second is 0.0 for both. Because the cut falls exactly on a column boundary, the expectations stay unambiguous.

While I'm at it, I also want the undrawable-format case to state that First and Count are both zero. A waveform with no frames drawn should not report a span, so the two numbers should agree with the empty Low vector already checked there.